Every time a doorbell wakes a coroutine that runs on a task strand, the waking thread (usually an HTTP I/O thread) allocates the strand's queue entry, and the worker that runs the wake-up frees it. That means one allocation, plus a free of another thread's memory, for every piece of a stream. Each ring also walks the executor's layers of wrappers again to find the strand. I want a doorbell that wakes the same task over and over to queue its wake-ups without allocating and without that repeated lookup. Hold checking and never-in-place semantics must stay exactly as they are.

Today `post_task_wake` checks that the executor is a `TaskExecutor` wrapping a `asio::strand<StrandPoolExecutor>`. It makes a never-blocking copy of the strand unless the strand already is one, and executes the `TaskWake` on it. When the task's strand hold is checked, the wake-up is wrapped in `HoldChecked` first. The strand builds its queue entry with Asio's default allocation, because `StrandPoolExecutor` answers no allocator query. So the entry comes from the waking thread's recycling cache or the heap, and the worker frees it. There is a second cost too: when the strand's invoker starts, it prefers `outstanding_work.tracked` on the executor. That builds a new `StrandPoolExecutor` whose work count goes up on the waking thread and down on the worker, on a line of the pool that every thread writes.

The doorbell has at most one wake-up in flight per waiter, so it can own a fixed block of storage and lend it for each wake-up. The question is how to get that block to the strand. `execute` on the strand carries no allocator. Requiring an allocator property on the strand would make yet another executor copy per ring, which is the very cost I am trying to cut. The strand does ask its inner executor for an allocator once per entry it queues. So I let `StrandPoolExecutor` answer `allocator_t` with an allocator that takes the room from a thread-local slot. `std::exchange` clears the slot as it reads it, so only the one entry can land there. A scope guard sets the slot just around the `execute` call and clears it afterwards. That way the room is dropped if the strand never asks, or if an exception leaves early.

The allocator uses the room only when the request fits in the 96 bytes and is no more than `max_align_t`-aligned. Otherwise it falls back to `asio::recycling_allocator`, which keeps today's behaviour. Deallocation recognises the room by comparing addresses, so an entry that came from elsewhere is still freed normally. Reuse depends on Asio's executor op moving the handler out and freeing its storage before it invokes the handler. The room is therefore free again before the woken code can ring once more. I want compile-time checks that both entry forms fit the room, the plain wake and the `HoldChecked` one. A future Asio or a larger `TaskWake` would otherwise fall back to the heap without any sign of it.

For tracked work I return `*this` from `prefer`. The pool is never joined, so counting outstanding work keeps nothing alive, and skipping it removes the shared-line traffic on every start.

For the lookup, I split out a helper that resolves the task and strand, and a `queue_wake` that does the hold check and the lent execute. A pre-resolved target stores the strand, the task and its locals (or null when the strand cannot be held). It is built only when the strand is already never-blocking. If it built its own copy instead, the copy would live inside the target and write its count. The executor-taking overload keeps its meaning and gains an optional room. The header needs to document the rule that the caller's next wake-up with the same room waits until this one has started. The doorbell then finds the target once per doorbell, keeps a room, and moves its rarely used executors out of `Waiter`; that code still needs a careful look.

A test should post many wake-ups through one room, each posted from another thread only after the one before has started. It should cover the executor as made, made never-blocking, with the hold checked, and through a target with and without the hold. ThreadSanitizer would flag an entry rebuilt while the worker still uses it. The test should also confirm that every turn ran, that the target is empty for a may-block executor, and that it is empty for an executor that is no task's.